QFL commands sent through the direct station (writing a setting, resetting min/max, starting a search) go out to the device whatever the rights of the current session. Today only the screens decide whether a button is usable, and a button clicked after the mode has changed can still send a command. A session without the right to adjust thresholds or to start a search should not be able to send those commands, whichever path the request takes.

Right now `EcrireReglageQFL`, `RAZMinMaxQFL` and `LancerRechercheQFL` check only whether a link exists and, for the min/max reset and the search, whether the liaison call returns 0. If there is no link they report `HorsLigne`, and otherwise they pass the request to `m_liaison` with `m_env.Utilisateur`. Nothing in the station looks at the session's rights. The frames decide what is allowed when they set their buttons, and the mode can change after that. So I add a check in the frame click handlers, and I also add one in the station so that nothing leaves for a session without the right. The station check is a private `Autorise(EDroit)`, which calls `Droit(droit, m_env.Mode, ConfigSet.AcqAlarmesConsultation != 0).Accorde`. That means including the rights header and the config set, and forward-declaring `EDroit` in the station header. Setting writes and min/max reset need `ReglerSeuils`, and the search needs `LancerRecherche`.

A refused request returns silently, with no `RetourQFL`. Reporting it as `HorsLigne` would be wrong, since the link is fine. The rights check comes before the link check, so a refused session gets nothing even when offline. The frames pass `false` for the third argument while the station passes the config value. For these two rights that probably makes no difference, but it needs a look. A test should check that in a mode without each right, the liaison receives no call and no return is emitted, and that permitted modes behave exactly as before, including the `HorsLigne` return when offline.